The run record cannot say which package a run worked on or where its bytes lie. It cannot tell a declined update from a failed one, and it drops the package's load warnings. Anyone reading the record afterwards has to guess what was updated and why it stopped.

Today PackageFacts carries only the header's version label and the items in package order. RunRecord has `refused` for a run that could not ask for confirmation, plus a message that is "" whenever no box was shown. So an operator's "no" leaves an empty message and no flag, and ExitStatusOf can only call it a failure. Warnings from a package that loaded anyway are lost.

I'll give PackageFacts the path as the operator named it. For a linked package inside an update application, that is the executable path, with the offset and length when the linked package is found. Length is optional, meaning the whole file when unset. Items stay empty until the load, and the facts are recorded right after FindPackage, before loading, so this matters. I'm adding a `declined` flag to RunRecord rather than overloading `refused`, because the two lead to different exit statuses. The message also covers spoken notices such as "Not updated.". A warnings vector holds the load's and the trailer's warnings. Tests should check that a no sets `declined` with that message, that `kCannotAsk` leaves it false, and that the path, version label and warnings are recorded.